Printed summary sheets can split rows that belong together across pages. Page breaks only protect a fixed number of leading rows of each area (its header rows and first points), so an area's statistics rows can still be cut at a page foot. Any block of rows that must stay together should move whole to the next page when it would otherwise cross a page's end.

Today `pageBreaksKeepingBlocks` takes every block of the sheet plus one `keptRows` count. It walks the blocks, adding a break at each page's end until the block's start falls on the current page. It then breaks before the block if its first `min(rowCount, keptRows)` rows would cross the page end and the block does not already start that page. The sheet's length is inferred from the furthest block end. Because one count caps every block, a statistics block cannot ask to be kept whole while an area block keeps only its head. The way out is to let callers pass only the spans that must stay together, each with its own length, and to pass the sheet's `rowCount` explicitly, since those spans no longer cover the sheet.

The new loop works page by page: `rowsPerPage` rows on the first page, `rowsPerPage - titleRows` on later ones. It stops once a page's end reaches `rowCount`. If a kept block starts after the page top and ends past the page end, the break moves up to that block's start. A block that starts a page, or is longer than a page, is still broken. The 1 023-break cap stays. The callers that build blocks probably need a look, since each must now list its kept spans and pass the row count. Tests should pin the plain 20, 39, 58, 77 breaks, a crossing block starting the next page, blocks that fit or start a page leaving the breaks alone, an over-long block being broken, a single page giving no breaks, and the cap.